Printing a stored invoice always prints the invoice's own CFDI. When a payment on a PPD invoice has a stamped payment complement, there is no way to print that payment's receipt. Users need to print it with its complement data and a SAT-readable QR code, from the command line too, by choosing the payment's number.

Today CPrintJob carries the lines, the format and the copies, and LoadStored fills the header, lines and totals from the stored document. The CFDI data comes from the Cfdis table by document id, so a payment complement stored in CfdisPago has no way in. I give the job a NumPago, zero by default, so existing callers keep today's behaviour. When it is set, LoadStored loads that payment's complement through the new CfdiPrintData::LoadPayment. I put the number on the job rather than adding a second load function, because the print path reads job.Cfdi either way. The header comment for LoadStored needs to say that, in this case, the job gets the complement and no lines.

On the command line, imprimir needs a positive numeric pago value. When the complement is missing, for example a payment that was never stamped, the command must fail instead of printing an empty receipt. The test should stamp payment 1 and print its receipt. It should check that the loaded complement's amounts and balances are right, and read the QR back. It should also check that payment 2 fails with exit code 1.